The headless presenter rebuilds the whole desktop image whenever anything in the scene changes, even something as small as a caret blink in a text box. Frames should instead update only the parts of the screen that changed, so headless rendering and screenshots stay cheap.

Right now HeadlessPresenter::Frame compares m_frameVersion against desktop.SceneVersion(). It calls ComposeDesktop over the full screen whenever the version moves or the cached frame is empty. Any change at all, such as a caret moving or a text box scrolling, therefore pays for a full recomposition. The desktop can hand over the rectangles that changed through TakeChangedAreas. That is a better signal than a version number, because it says where the change is and not just that one happened.

I mean to recompose fully when TakeChangedAreas gives nothing back, which I read as "unknown, redraw all", and also when the cached frame's width or height no longer matches ScreenSize(). The size check also covers the first, still-empty frame, so m_frameVersion can go. When the list is present but empty, the frame stays as it is. Otherwise I combine the rectangles into one Region with an Or combine and call ComposeDesktopArea into the existing m_frame. A test should show that a partial update gives the same pixels as a full compose, and that a resize triggers a full rebuild.